When a saved window position lies mostly off the work area, for example after a monitor is unplugged or the resolution changes, restoring it pulls the window back only until a thin strip shows at the screen edge. If it was off the bottom, its title bar stays out of sight. Users then have to dig the window out by hand. A window that is less than half inside the work area should come back wholly on screen. A window whose larger part is already inside should stay exactly where the user put it.

Today `cuiWindowClamp::apply` first clamps width and height to between 1 and the work area's size. It then nudges the position by a fixed `Margin`, which works out to 16 pixels from the expected values: 1904 on a 1920-wide area, -784 for an 800-wide window, 1024 on a 1040-high area. A window far to the right ends with only that many pixels showing. The same holds for one far to the left. One far below ends with its top 16 pixels from the bottom, so the title bar is barely reachable. The only case handled well is a window above the area, because `top < workTop` snaps it down. The cause is that the rules aim to keep a sliver visible rather than the window usable.

I want a threshold based on the window's own size. If less than half of it is inside, place it wholly inside against the edge it fell off. Otherwise leave it alone. A plain "always wholly inside" rule is tempting, but it would move windows the user deliberately parked partly off screen. A bigger fixed margin would still leave a large window mostly hidden. So the right test becomes `left > workRight - width / 2`, which sets left to `workRight - width`. The left test becomes `left + width / 2 < workLeft`, which sets left to `workLeft`. The bottom test becomes `top > workBottom - height / 2`, which sets top to `workBottom - height`. The existing `top < workTop` rule stays last. Because the sizes are already clamped to the area's, `workRight - width` is never left of `workLeft`, so the left rule cannot undo the right one. The same holds for height and the final top rule. `Margin` then probably has no users left, and I should check that before removing it.

For edge cases, the comparisons are strict, so a window exactly half inside stays put. `width / 2` truncates for odd sizes, which is harmless. Everything is in qint64, so stored values near 2^31 - 1 stay in range during the adds. With a left and top of 2^31 - 1, a 1280 x 900 window should land at 640, 140 and fit fully on screen. An overflowing width clamps to 1920 and the window now lands at x 0 instead of 1904. The most negative inputs snap to the area's origin. A tiny 10 x 10 area now gives 0, 0 rather than 6, 0, because the shrunken window simply fills it.

The test expectations in `windowClamp_data` and `windowClampHugeValues_data` encode the old 16-pixel results, and those rows change. Off-edge rows should expect the window flush against the edge: 1120 on the right, 0 on the left, 440 at the bottom. The old "partly left stays" row at -700 is now mostly outside. It needs a case actually more than half inside, such as -300.

The tests should pin the threshold from both sides, on each edge that has a half rule. One set of rows is under half inside and gets moved: right at 1600, bottom at 800, left at -500. A matching set is over half inside and stays: 1300, 600, -300. Keeping the task-bar-on-top row shows that a work area with a nonzero top still works.